Several captions in the German translation still appear in English: "Name:", "E-Mail:", "Installation:", "Version:" and "Index". They are wrongly treated as words German shares with English, so the language tests never flag them. German users see English labels in the report, such as "Installation:" in the drive cost details. These captions need proper German translations, and the tests should require them.

The language test keeps a set, kSameInGerman, of strings that may stay identical in the German and English tables. Units, currency signs, file extensions and the product name belong there. "Name:", "E-Mail:", "Installation:", "Version:" and "Index" are also in the set, and that is the problem. While they are exempt, an untranslated German entry passes the check, so the report goes on printing "Installation:" in the DriveInitialNames caption block.

A cleaner allowance list is not the fix. These captions are ordinary words with German forms. The fix is to remove them from the set so the test insists on a real translation, then supply the translations in the German table. "Installation:" becomes "Montage:". The other four still need their German wording, and I should check that each one really differs from English. If a German entry stays identical to English, the test should now fail, which is the point. I keep "Fax:", "Minimum: " and "Maximum: " in the set, since German writes them the same way. The FillReport test that expects the first DriveInitialNames line in German must change from "Installation:" to "Montage:".